In full-screen mode under an X server with no window manager, the game's picture appears stretched and cut off. The play scene builds its frame in steps: a HUD is drawn on a screen-sized image, the 3D field and its sprites go into a separate target, the field is copied onto the HUD image under a clip, and the result is shown through the back buffer. Before the window sizing itself is blamed, that chain needs to be shown to place every pixel 1:1 at its offset, respect the clip edges exactly, and stay correct across frames.

The stretched full-screen picture could come from two places. One is the window. For a full-screen window, `CreateWindowAndContext` currently creates it at the screen mode's width and height and only sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL then treats the window as display-sized and scales the picture to match, but with no window manager the X window probably keeps its smaller size. The other is the play scene's offscreen path, where a field target is copied onto a HUD image, which is then copied to the back buffer. If any step there picks up the wrong viewport, the wrong clip, or a scale taken from the window instead of the target, the result would look just as wrong. I am fixing the window sizing, but I first want a test that rules the offscreen path out.

The test rebuilds that frame with plain calls. I make two 640×480 render targets, `screen` and `field`. I fill `screen` with a blue HUD under a full clip. In `field` I clear, set the camera centre to (200, 240), draw a red triangle there, and add small marker rectangles: green at (5, 5), white at (362, 452), and a yellow block covering the right part of the field. I then select `screen`, set the clip to (20, 15, 380, 465), draw the field at (15, 10), show `screen` on the back buffer, and present. The exact offset is visible because field (5, 5) lands on (20, 15), the clip's first pixel, and the camera centre lands on (215, 250).

The edge cases are the clip bounds. Reading the checks, the right and bottom bounds are exclusive. Pixel (379, 464) must still be white from the field, while (380, 464) and (379, 465) must be HUD blue. The same holds at the top-left: (19, 15) and (20, 14) stay HUD. The yellow block lies outside the clip, so a point at (600, 300) must read blue, which shows that a large field area is really cut off and not merely shifted. A point near the bottom-left corner, (30, 470), checks the clip's bottom edge.

I run the whole sequence twice, with `SCOPED_TRACE` marking each frame. That catches state left over from the first frame, such as a stale clip, a camera still attached to the wrong target, or the back-buffer selection. Readback uses `KitReadPixels` on the back buffer and masks off alpha. The window fix itself, which makes a full-screen window as large as the display, is pinned separately by checking the real GLX drawable size against the display bounds.